The label box keeps the pixels of a caption it has drawn and copies them when the same caption is drawn again. Its test only ever draws captions in one text colour (0x202020) on one fill (0xFFFFFF). So a copy reused across colours would go unnoticed: for example, a blue caption stamped where a dark one belongs, or a caption on the wrong fill. Pictures must stay identical to drawing every caption afresh when the same texts come in different text and fill colours, because wrong colours on map labels mislead users.

Today the test builds 600 captions at random positions between -3 and 31. It cycles through five texts, with filled and hatched set by the index. Each one goes to `label.Draw` with the fixed colours 0x202020 and 0xFFFFFF, in both RGB32 and premultiplied ARGB32 and with and without antialiasing. The result is compared with a picture in which every caption is drawn in full. Because the colours never vary, nothing checks that the kept pixels depend on the colours. Whether the label box's reuse check takes text colour and fill colour into account still needs a look on the drawing side. If it does not, the test has to catch it, and the drawing code has to tell the copies apart by colour as well.

I give `Caption` two members, `textColour` and `fillColour`, defaulting to the current values. The existing brace initialisation of the first five fields keeps working that way. `Picture` then passes them through to `Draw`. In the loop, every caption with i % 3 == 1 gets text colour 0x0000C0, and every one with i % 4 == 2 gets fill 0x80FFFF. Neither rule lines up with the five-text cycle. So the same text meets every combination, including a changed text colour alone, a changed fill alone, and both together.

Some captions are not filled. For those the fill colour probably should not matter, and the comparison with a full redraw still holds for them either way. I also widen the file's header comment to say that colour is one of the things the picture stays exact under. The test should then fail on any copy reused across colours, in either format and either antialiasing mode.